Nested catchFailure() calls break the outer one. When an inner call finishes, it turns thrown failures off for the whole thread. Any later fail() inside the outer catchFailure() then ends the process instead of coming back as a value. A worker job that already runs under catchFailure and sets up scratch under another one could lose its fallback this way. Each catchFailure should leave the thread's failure mode as it found it.

Right now failuresAreValues(bool) sets the thread-local throwsFailures flag and returns nothing. catchFailure turns the flag on before work() and unconditionally sets it to false afterwards. That holds only if catchFailure never nests. The work pool now runs each job's work inside catchFailure in doJob, and startPool and probably other code use their own catchFailure. Once nested, the inner call clears the flag, and the outer caller's remaining work runs with fail() ending the process.

My fix is to have failuresAreValues return the flag's previous value and have catchFailure put that value back instead of writing false. A separate save-and-restore helper or a depth counter would also work, but returning the old value keeps one function and is simpler. The out-of-memory branch and the ThrownFailure branch both fall through to the same restore, but an exception that neither branch catches leaves catchFailure without reaching it. Each definition of failuresAreValues needs the new signature, including the test double that now throws ThrownFailure. A test should nest one catchFailure inside another, call fail() after the inner call returns, and check that the outer call catches it. It should also check the flag is off again after the outermost call.